The suggestions panel lists every word that fits the current slot, best score first. It gives no hint of whether a word still leaves the rest of the grid fillable, so a builder can pick a high-scoring word that leads nowhere and only find out much later. For each listed word I want the panel to say whether a full fill exists with it, whether none does, or whether the search could not tell. Dead ends should sink to the bottom of the list. This must never freeze the window while I type or move the cursor.

Today the controller recomputes everything synchronously on each grid change or cursor move. That is fine because suggestions and marks are cheap. Judging a word means trying a bounded fill of the grid with that word placed, one try per word. That is far too slow to run on the UI thread for a whole list. So the look-ahead goes on a worker thread, a SuggestionLookAhead owned by the controller. It takes the newest request and drops answers to older ones. The controller sends only the top kLookAheadWords of each list to the look-ahead, and at most kLookAheadLimit tries per list. Dead ends move to the end of the list, so the words behind them move up. On idle, if the panel still shows words, the controller starts again with the new top.

The worker reads the WordIndex while the UI thread may change words or scores. I hold the index with a ScoredWordIndex::Hold and record the dictionary's and the scores' revisions at that moment. index() then checks those revisions. If either changed while the hold is active, it calls stopLookAhead first: this waits for the worker, releases the hold, and only then lets the index rebuild. The window must call stopLookAhead before the document goes away.

Answers are cached in a hash keyed "slot:word" for the grid they came from, recorded in outlooksOf_. Moving the cursor back and forth then keeps the marks. When suggestions are switched off, or the cell is not a playing cell, the look-ahead is cancelled. Tests should pin down a few things. The word's outlook is Leads when it completes the grid, and DeadEnd when the word clashes with letters already in the slot. Dead ends should reorder to the end of the list. A change of the words or scores mid-run should wait for the worker before the index follows.